On Linux the real-port program works only when it can get direct access to every port. Without that privilege it refuses to start, even when the kernel's parport device would serve. After the grant, the rest of the program cannot tell whether it started privileged. It also cannot tell which way to the port is in use, and port notices have nowhere to go. The program should fall back to the parport device, keep no privilege, and report which access it uses.

Right now EnablePortAccess on Linux builds a LinuxPortGrant and hands it to GrantPortAccess, which asks for iopl and then drops capabilities. The grant now also covers the parport fallback, cutting the environment, and switching to the invoking user. That leaves three things the caller needs. It needs to know whether the process started privileged, so the toolkit loads plugins only from the system folder. It needs a description of the access in use, for the user. It needs a place to send the backend's notices (device busy, denied or gone). I take the privileged flag from RunsPrivileged(system.identity()) before GrantPortAccess runs, because afterwards the ids and capabilities have already been changed.

I keep the flag in a file-local variable instead of querying identity again later, for the same reason. PortAccessInUse and RoutePortNotices just forward to the hardware backend. The virtual and Windows permission libraries need matching definitions. A test should check that StartedPrivileged reflects the identity from before the grant, and that notices reach the routed function.